The game's sound mix has several problems. Every effect plays dead centre, whatever side of the screen it comes from. A death pattern's burst of identical blasts takes over every voice and cuts off more important sounds. In a busy fight the effects bury the music. Overall the mix sits too quiet.

Music always starts over from the top when it comes back after a switch. A stop followed at once by a start of the same piece causes a needless fade. A boss fight needs its own piece.

The effects should be placed in stereo, balanced against the music, and the music should pick up where it left off.

Today `StartEffect` finds a voice in three steps: a free voice first, otherwise the oldest voice on the same entry, otherwise the oldest voice of all. `RenderEffects` then adds the same sample to both channels. So sixteen explosions in one frame occupy sixteen voices and can evict the alarm or the score line, and nothing has a position.

The mix sums effects and music with fixed gains of 0.7 and 0.8 and leaves the rest to the limiter. Music switching has its own limits. `StartMusic` returns early when `MusicPiece()` already matches. Otherwise it marks the old slot fading, and the new slot calls `Restart()` on its sequencer, so every return to a piece starts from bar one. Each music slot also keeps its own DC filter.

For voices, I first merge starts of one entry that land before the next render into a single voice. A `fresh` flag is set at start and cleared in `play`. The merged voice's pan becomes a running mean of the starts, and its gain rises by 1.5 dB for two starts and 3 dB for three or more, so a wall of blasts reads as louder without multiplying.

Beyond merging, each entry gets a cap and a rank. At the cap, the entry's own oldest voice gives way even if free voices exist, because otherwise one entry could still hog the pool across frames. Below the cap, a free voice is taken if there is one. If not, the oldest voice of the lowest rank no higher than the new entry's is stolen, and if no such voice exists the new sound is dropped rather than cutting off something that matters more. I keep the existing tail fade for stolen voices. Each voice carries `pan`, `left` and `right`; the gains come from `PanLaw` in the pan header, and the command gains a pan field filled by the game sink from the listeners' positions.

For balance, I raise the part gains and add a compressor on the effects only. It tracks the summed power of the two channels with a 30 ms attack and a 400 ms release. Above 0.12, it scales the effects by the level relative to that threshold raised to −0.3 in power terms, which works out to about 2.5:1. That keeps the music audible in a fight without touching quiet stretches.

I move the 5 Hz DC high-pass from the music slots to the whole mix, run once on each part's two channels. Effect sweeps carry an offset too, and the filter has to sit before the volume gains so that volume 0 is silent at once. I add `keep_effects_` and `keep_music_` so a mixer can render one part alone for the separate recordings. The sequencer render takes the piece's level from `Composition`, and `MakeSlot` gains the boss piece.

For music, stopping goes through a `FadeOut` that records the position in `resume_at_`. For a file that is `file_at`; otherwise it is the sequencer's `Position()`. A restart of the piece resumes at the bar holding that sample, through the sequencer's `StartAtBarOf`, or at the stored file position. The edge cases are a stop and a start in the same moment, and a switch back to a piece still fading in the other slot. In both, that slot is un-faded rather than restarted. `FadeOut` ignores inactive or already-fading slots, so it cannot overwrite a stored position.

Tests should check several things. Sixteen same-frame starts of one entry give one voice, louder than a single start but by no more than 3 dB. Staggered starts never exceed the cap and keep the newest. The music resumes rather than restarts. A same-moment stop and start causes no fade. The volume test at full volume must allow for the limiter holding peaks, expecting a gain below the doubling.